The ZELDRA command sender keeps its own private helper for building and queueing one-byte command frames, and it builds the 16-bit velocity frame by hand. The other device families probably need the same small frames, so each one ends up carrying its own near-identical copy of the frame-building code. I want the ZELDRA commands to rely on shared one-byte and one-word send routines. Every command must keep exactly today's frame length, payload placement and queueing behaviour, and range checking for the A-scan range must stay as it is.

Right now the file opens an anonymous namespace that holds kFamily and a local send8. send8 builds a FixedFrame of length 10, puts the byte at kPayload and queues it under kFamily. TXMESSAGE_ZELDRA_SetVelocity builds its own FixedFrame of length 11 and calls put16 for the velocity. Layerpass, units, A-scan range, measure mode and probe zero all go through send8. None of this is wrong. It is just frame assembly that belongs in the familyframe header, next to FixedFrame and kPayload, so other family senders can stop repeating it.

The familyframe namespace now provides SendByte and SendWord. Each takes the family string, the command id and the value, and each does exactly what the local code did: a 10-byte frame with put8, or an 11-byte frame with put16, then queue(family). I bring them in with using declarations, the same way FixedFrame and kPayload come in, and pass kFamily explicitly. That lets me drop the local helper and the anonymous namespace around it. kFamily then sits at file scope as a constexpr, so it has internal linkage anyway. I chose a shared helper that takes the family as an argument rather than a per-file wrapper, because a per-file wrapper is exactly the duplication I am removing.

The behaviour to protect is byte-for-byte sameness. The A-scan range must still return TSR_ERR_INVALID_ARG when the value is outside ASCAN_RANGE_15MM to ASCAN_RANGE_AUTO, and must still send 0x80 for ASCAN_RANGE_AUTO. Probe zero must still send the byte 1. The casts to std::uint8_t stay where they are. FixedFrame may still be used further down the file, for example in SetProbeType, so I keep its using declaration until I check. I also need to see whether other family files are still calling a local send8 of their own and should move over too.

A test should capture the queued frames for each ZELDRA command. It should check that the length is 10 for the byte commands and 11 for velocity, that the payload sits at kPayload with the expected value, and that the family tag is "ZELDRA". It should also cover the auto-range mapping to 0x80 and the invalid-range rejection.